Drop-down list windows are not behaving like real drop-downs. They can fall behind other windows, they can take part in their parent's tab order, and a list box fires its click when the mouse button is released rather than when its selection changes. Drop-downs should stay on top and stay out of tabbing, and list boxes should click the way users expect.

Today a desktop-window control is documented as a frameless top-level window placed in screen coordinates and shown without taking activation. Nothing promises that it stays above other windows, that its Left and Top are screen coordinates with the client area inside the border, or that it is kept out of the parent's tab order. So I am tightening that contract, and the widget creation code in the implementation probably needs a stay-on-top flag and a tab-order exclusion. That still needs a look. Tests should check that a desktop window's position maps to screen coordinates and that tabbing through the parent skips it.

Separately, the base mouse handling clicks any control on left-button release while MouseCaptured is true. For a list box that is wrong, because its click should follow a selection change. Rather than special-casing list boxes inside TControl's release handler, I am adding a virtual ClicksOnRelease that defaults to true. The list box overrides it to return false and fires Click from its selection-change path. The release handler must consult the new virtual. A test should confirm that a button still clicks on release, and that a list box clicks exactly once per selection change, not on release.